Work of unknown length runs behind a busy progress bar, and that dialog never appears. However long the work lasts, the window just looks frozen, the bar never animates, and Cancel cannot be reached. A busy bar should behave like a counted one: it appears once the work has run for half a second, keeps animating, and answers Cancel.

A second, smaller problem is the label. It shows a file name as the program stores it internally. A name that is not valid UTF-8 should appear the way a person would read it, like everywhere else.

Today `begin()` sets up a `QProgressDialog` with a minimum duration and value 0, and `advance()` calls `setValue(done)`, relying on `QProgressDialog` to show itself and handle pending events. That only happens when the value moves. When `total` is 0 the range is 0..0 and the value never moves, so the dialog never shows and no events are processed. The user cannot cancel, and the bar has nothing to animate. `wait()` already handles its own case by timing with `m_waiting` and calling `show()` itself.

For the busy case I'll do the same thing `wait()` does instead of trying to coax `setValue` into it. `begin()` starts an `m_started` timer. Once it reaches the same half second as the minimum duration, `advance()` shows the dialog itself. While it is visible, `advance()` calls `processEvents` no more often than every 40 ms, tracked by `m_lastEvents`, so that the animation and the Cancel click get through without slowing the work. Processing events can close and delete the dialog, so the result checks the `QPointer` before `wasCanceled()`. Because the dialog is shown by hand here and in `wait()`, I resize it to its `sizeHint` first; it probably would not get a sensible size otherwise. The counted path stays as it is. I'll pull the 500 ms into a named constant shared by `setMinimumDuration` and the busy path.

The label goes through `displayFileName`, so a name that carries non-UTF-8 bytes shows replacement characters rather than whatever the internal form looks like. The file dialog and the command line are getting the same treatment alongside this. The byte round trip and the display form are pinned by the command-line tests. For this class, a test should check that a busy dialog stays hidden before half a second, appears after it, and that a Cancel click makes `advance()` return false.